The escaped-page test file no longer matches the project's formatting style. Many lines run past the column limit: carrier lambdas, streamed EXPECT_EQ messages, a long entity-escaped string literal, and a wrapped table shape. The JSON escaping helper also packs each if/else branch onto one line. This makes the file noisy to review, and a formatter run over it produces churn unrelated to any real change. I want the file brought into the project's standard layout, in line with the other test and source files. No test should change in what it builds, checks or reports.

Right now the file compiles and the tests do what they should, but the layout is inconsistent. In JsonEscaped, every branch of the quote, backslash, slash, newline, carriage-return and tab chain sits on the same line as its condition, while the markup branch further down puts its body in braces on separate lines. Several carrier entries in Carriers put a whole lambda on one line or wrap it at odd places. Some EXPECT_EQ calls in the tests push their streamed message past the limit. The cases array in EscapedTextWithoutAPriceTableGivesNothing has one ScriptPage argument that is a single very long literal. The column limit is probably 120. The added lines wrap just under it, and the old long lines clearly go over.

The cause is not a logic bug. The file was written or edited without running the formatter, or with different settings. The same thing shows in neighbouring files: long SQL SetText calls, ExecAll calls, the isRedirect one-liner and an include order. So the right fix is to run the project's formatter over the file as it is configured, not to hand-tune a few lines. Hand edits would drift again, and a later formatter run would undo them anyway. I'll accept whatever the tool decides, including cases that look a little odd, such as the wrapped Classic call and the split string literal.

The main thing to check is that nothing changes meaning. Breaking the long data-x literal into adjacent string literals is fine, because the compiler joins adjacent literals into the same bytes. But I want to confirm that the split points fall between whole entity sequences or at least inside plain ASCII. The non-ASCII "január" and the "&lt;/" sequence must come out intact. A split inside an entity still joins correctly, so this is about confidence, not correctness.

Moving the if/else branches in JsonEscaped onto their own lines keeps each branch a single statement. The else chain still binds the same way, and the final braced markup branch and the later fallbacks attach to the same if. The one-line for loop over the CellPrice None cases becomes a two-line loop without braces. Its body is still the single EXPECT_EQ with its streamed text, so the loop runs the same assertion per element. Re-wrapping the EXPECT_EQ in EscapedTablesGiveTheGridOfThePlainPage moves only the streamed message to a continuation line, and the values compared stay the same.

Nothing else in this file needs to change. Other files in the tree get the same formatter pass, and that follows the same rule: no semantic edits mixed in. If the include reordering elsewhere looks surprising, I'd check the formatter's include settings, not reorder by hand here.

There is nothing new for a test to pin down, because behaviour is meant to stay identical. What should hold is that the existing escaped-page suite and the CellPrice tests build and pass unchanged. Running the formatter again on the file should then produce no further edits. If the project has a format-check step, it should now be clean for this file.